The reelcraft GStreamer plugin describes itself as "Proprietary" even though its sources are MIT-licensed, and its origin field holds only a name, not the project's homepage. Its demuxed streams should also carry readable codec names in their tags, so players and inspection tools can show what each stream holds. The plugin's metadata should match reality.

Right now InitPlugin only registers the "video/x-qvj" type finder and the qvjdemux element. GST_PLUGIN_DEFINE passes "Proprietary" as the license and "Reelcraft" as the origin. The source files carry an MIT SPDX identifier, so the license field is simply wrong. GStreamer accepts "MIT/X11" as the license string for MIT code, so I'll use that. The origin should be a homepage, so I'll pass REELCRAFT_HOMEPAGE next to REELCRAFT_VERSION. I still need to check that the build defines that macro.

The demuxer is about to use pbutils to put codec descriptions into the streams' tags, and pbutils has to be initialised before that. I could call gst_pb_utils_init from the element's class setup or just before tagging. The plugin init is a single place that runs before any demuxer exists, and the call is harmless if repeated. A test should check that the sinks receive tags naming the codecs, and that the plugin reports the MIT/X11 license.